Two problems in the lookup list window. First, the action that should open a role's maintenance program does nothing: the program name and parameter are received and then ignored, so users cannot jump from a list to the screen where its records are maintained. It should start that program and return at once, without the window waiting for it. Second, large lookup lists load and sort slowly, and memory use peaks while rows are built. Loading should be noticeably lighter, with exactly the same cell texts, check marks, colours and sort results as today.

Today `LanzaMantenimiento` copies the parameter and then marks both arguments unused, so it never launches anything. The project already has a way to start external programs, `MenuExes`, which takes a target string, an extra argument and a pid out-parameter. I will call it with a "SHELL:" prefix on the program name and wrap the call in `StepRunner::saltando().paso(...)`, as other launches probably do. I still need to confirm what that wrapper does so the window keeps not waiting for the child process.

For loading, `Leer` builds a `QVector<QStringList>`, one list per row, with a separate allocation for each list. Every value passes through `gUtilidades.ValorTexto`, the general number formatter, even though most values in these lists are whole numbers. All of `datos` stays alive until the model has taken the rows, so raw values and texts coexist at peak. The model itself compares rows case-insensitively on every comparison during a sort. I will change the model to store one vector of strings per column plus a row count. `Leer` then fills `nCampos` column vectors, reserved to `datos.size()`, and clears `datos` before calling `PonFilas`. The column-wise shape also suits sorting, which only needs the sort column. There it can case-fold each key once and copy nothing when the rows are already in order.

For the number text I will add a small local helper. When the variant holds a double with no fractional part and absolute value below 1e15, it writes the value as a 64-bit integer directly. Everything else still goes through `ValorTexto`. The bound keeps the integer conversion exact and clear of scientific notation. I exclude negative zero because its general text may be "-0", and I won't assume otherwise. The premise is that `ValorTexto` prints such whole numbers exactly as plain integer digits. I must check that against its implementation, including any thousands separators or trailing ".0". The check-mark test against `ValoresDefault` must use the same helper, or marks could stop matching the first-column text.

One edge case: when `nCampos` is zero, the old loop still produced a single cell per row. Now I guard column zero so it is not indexed out of range. Colours and marks keep their existing logic, including the single-field rule. The model's header, its `data`, `rowCount` and `Ordena`, and anything else that reads `m_filas` or calls `PonFilas` need updating to the new shape. `AgregaFila` has to append to every column and bump the count.

Tests should pin cell texts for integers, negative integers, 0.0, -0.0, 1e15 and fractional values, comparing them with `ValorTexto`. They should check that marks match default values given as whole numbers, and that sort results match the old case-insensitive, stable order, including input that is already sorted. The maintenance action needs a test that the requested program is actually started.